When a rule engine throws while the core is deciding a frame, the frame is left without a verdict: it is neither forwarded nor dropped, and the driver may keep it forever. Every frame should get exactly one verdict. If the decision fails, the frame should be dropped and the error still reported.

ProcessFrame holds the rule list's lock from the lookup until the frame is counted or queued. Inside that span it runs the rule lookup, the rate decision and the verdict all together. If anything in the lookup or the rate decision throws, the exception leaves before any verdict is given to the frame. I want to move the lookup and rate decision into a private Decide that returns a TFrameVerdict. When it passes a frame, it counts the frame on its stream and sets rule_index, and it never gives a verdict itself.

ProcessFrame then calls Decide inside a try block. On an exception it drops the frame and rethrows, so the caller still sees the error. On success it applies the verdict once. I prefer this to catching the error deep inside each rule engine: the guarantee then sits in one place. The rule lock must still be released when Decide throws, so the guard should be scoped. A test should make a rule engine throw and check two things: exactly one drop verdict, and that the exception propagates.